The relay server can only parse a dial request once the whole request, route text included, is buffered. It should be possible to check the dialler's credentials from the first line alone, before the server reads route text from a caller who may not be authorised.

Today ParseDialRequest reads the header line and validates the protocol, uuid token, interim token and route-byte count against kMaxRouteBytes. It then returns kIncomplete until all of the declared route text is in the buffer. A caller that wants to decide on the uuid and interim first has no way to do that. I'll move the header work into its own parser. On kOk it reports the header length, including its newline, and the declared route length, and it leaves out->routes empty. ParseDialRequest then becomes a thin wrapper around it. I keep that wrapper rather than changing every caller, because the encode/parse round trip and its existing users should behave as before.

In the wrapper, *out should only be written on full success, so I'll parse into a local and move it into *out at the end. A test should pin down several things. A header followed by partial route text must give kOk from the header parser but kIncomplete from the full parser. The header parser must return the correct byte counts and clear routes that were already set. Malformed headers must still fail through both paths.